When an ASE face carries a bare "*MESH_SMOOTHING" with no group numbers after it, the importer treats the next token as the groups. If that token is the face's "*MESH_MTLID", the material id is lost and the face falls back to 0. If it is the face list's closing brace, the list runs on into the rest of the object. Real exports write faces this way, so material ids come out wrong. The importer should read such files as exported, without any cleanup of the text beforehand.

Today ParseFaceList classifies each token through classifyFaceToken and does not recognise "*MESH_SMOOTHING". It falls under Other, so the generic handling probably treats the following token as its value. An empty smoothing group therefore consumes "*MESH_MTLID", and the face keeps material 0. The existing test even documents this, with a face expecting 0 where 4 is written. The import comparison works around it with withoutEmptySmoothing, which strips the keyword from the text before import. Fixing the parser lets that helper go, and the comparison can feed the raw file.

I add a Smoothing keyword and a SmoothingGroups face token, and classify it by length like the others. On it I read one more token. If that token starts with '*' or is a closing brace, it is not a group list, so I keep it for the next pass through the loop with a tokenWaiting flag instead of reading a fresh token. Otherwise the token is the groups and is skipped. A one-token lookahead flag is simpler than pushing back into the reader, and the reader's support for pushback still needs a look. Peeking at the first character covers any keyword, and the close-brace check covers the list's end.

The tests need to pin down both cases. First, a bare smoothing keyword before "*MESH_MTLID 4" must yield material 4, which replaces the old expectation of 0. Second, a bare smoothing keyword right before the face list's "}" must still end the list there, and a later "*MESH_TVERTLIST" must give one tex vertex.